The function that prints a duplicate-finder document as JSON has grown into one long body. It writes the path, the sheet names, the table rows, the columns, the records with their group numbers, and the status, all in one place. The table loop, with its UTF-8 versus UTF-16 handling for lone surrogates, and the records loop, with its group numbering, are hard to read and review while buried in the middle. I want the table and records parts split into their own file-local pieces. The JSON output must stay byte-for-byte the same.

PrintJson currently does everything inline. It defines a small `string` lambda that writes a quoted, escaped value through out.Text(text, true), then prints the path, the optional "sheets" array, the "table" array, "columns", "records" and "status". Most of the body is the table section and the records section. The table section keeps a reusable std::u16string `value` and only goes through UTF-16 when a value holds the form of a lone surrogate, which must become U+FFFD. The records section numbers groups from 1 in order of each group's first member and writes null outside groups. Each of these carries enough state and commentary to hide the overall shape of the JSON object.

My plan is a pure refactor. I will move the table loop into a helper in an anonymous namespace that takes only the TStringTable and the TOutput, since nothing else from the document is needed there. I will move the records loop into a second helper that takes the whole TDupDocument, because the records logic reads document.Records() and probably other document state such as groups or the duplicate-display flag. Both go in an anonymous namespace so they stay file-local and add nothing to the interface. PrintJson keeps the framing: the opening brace, path, sheets, the "table" and "columns" brackets, and the calls to the helpers, followed by status. The brackets stay in PrintJson and the helpers write only the contents, so the output layout is unchanged.

The `string` lambda captures `out` locally, so the table helper cannot use it. I will inline the same three calls instead: quote, out.Text(..., true), quote. That gives identical bytes. Sharing the lambda as another free helper would also work, but PrintJson still needs it for path, sheets, columns and status, and I would rather not widen this change. The `value` buffer moves into the table helper along with its loop. It is still allocated once per table, so reuse behaviour stays the same. Any other locals the records loop uses move with it, and I need to check that none of them are also read later in PrintJson.

No callers change, because PrintJson keeps its signature. A test should pin the exact JSON for a document with sheet names, rows of uneven length, a value containing a lone-surrogate form (expecting U+FFFD), and records both inside and outside groups. It should also cover the case with the duplicate display off, where the group value is null, and an empty table, so the "\n[" prefix for the first row and the comma-newline between rows are checked for byte identity.